Popup and EnterToolbarLoop each declare six separate locals for the outcome of a modal loop: end state, item, popup flag, window, character and help context. They copy them one by one out of the root view and pass all six positionally to the routine that acts on the result. The pattern is duplicated, easy to get out of order (wnd, character and help sit next to each other), and adding a field means touching every caller. The outcome of a modal loop should be captured and handed on as one unit, with no change in behaviour.

Today both entry points into a modal loop, TTBCustomItem::Popup and EnterToolbarLoop, follow the same shape. They declare uninitialised locals for state, item, fromPopup, wnd, character and help. They open a scope holding the pump and, for Popup, the popup window, and run ProcessModalLoop. Then they read the six values off the view through EndModalState, EndModalItem, EndModalFlag, EndModalWnd, EndModalChar and EndModalHelpContext. After the scope closes they call ExecuteModalResult with all six plus returnClickedItemOnly. The copy has to happen inside the scope, because the popup chain and the pump are torn down before the result is acted on. That ordering is the reason for the locals.

The awkward part is the positional argument list. ExecuteModalResult takes seven parameters. wnd is a uintptr_t, character is unsigned and help is an int, so swapping two of them would probably compile without complaint and quietly send the wrong value to SendSystemMenuKey or ShowHelp. The six-line harvest is also duplicated word for word in both callers.

I'll introduce a small aggregate holding those six fields, plus a free function that builds one from a const TTBView&. ExecuteModalResult then takes the aggregate by const reference along with returnClickedItemOnly. I could instead pass the TTBView itself to ExecuteModalResult, but that breaks the ordering the code relies on. In Popup the view lives inside the inner scope and is gone by the time the result is executed. In EnterToolbarLoop the view outlives the scope, but its modal flag, mouse-over state, accelerators and selection are reset before execution. Reading the view late would make the result depend on that cleanup. A plain snapshot keeps the "capture, tear down, then act" sequence explicit.

The snapshot is declared outside the scope with value-initialisation, where the old locals were left uninitialised. That is harmless and slightly better, because every path still assigns it right after ProcessModalLoop. The assignment stays in the same spot in both functions: before vsModal is cleared and popup.reset()/pump.reset() run in Popup, and before the scope's leave guard runs in EnterToolbarLoop. The switch in ExecuteModalResult keeps its cases. On emsClick it plays the MenuCommand sound only when the result came from a popup and the sound event is enabled. It posts the click unless returnClickedItemOnly is set, and returns the item. emsSystemMenu forwards wnd and character, emsHelp forwards the help context, and everything else returns nullptr.

I still need to check whether any other caller of ExecuteModalResult exists elsewhere in the file or project. The old seven-argument signature goes away, so any such call must switch to the new form. The struct and helper are plain names at file scope here, so I should confirm they don't collide with anything else in the translation unit.

Tests should pin down that behaviour is unchanged. A click ending from a popup posts the item and returns it, and with returnClickedItemOnly it returns the item without posting. A system-menu ending forwards exactly the captured window and character, in that order. A help ending passes the captured context. Other end states return nullptr. A test that drives the toolbar loop and checks the result is still executed after vsModal is cleared and selection reset would guard against the snapshot moving to the wrong point.